When the line goes down, the outage record carries only a verdict and its evidence. Nobody can see where along the path traffic stopped. We want the route as it was when the outage started, traced once out to the first target, kept with that outage and included in exports. Then an outage can be traced to a specific hop.

Today TOutageDiagnosis re-runs the diagnosis at the down edge, repeats it on a backoff while the line stays down, and runs it once more when the line is back. Each verdict goes out through OnVerdict. Nothing ever records the path itself. I'll give the class a diagnosis::TRouteTrace member and an OnRoute callback that receives its JSON array of hops. LineDown cancels any earlier trace and starts a new one toward the first target's last address. It skips this when the request is local-only, the target list is empty, or that address isn't valid. Stop cancels the trace. I start only one trace per outage because a trace is slow and sends real packets. The header comment needs updating to cover this. Probe sessions driven by a script stay silent because the whole class stays off until enabled.

The session will forward OnRoute to a new observer hook, RouteTraced. The history recorder remembers which outage it opened, because a trace can finish after a short outage has already ended. The store also needs a way to save an outage's route. A test should pin down hop numbering, "*" for silent hops, the time limit on a blackholed route, and that a second trace is refused while one runs. It should also check that the stored route and the NDJSON export both begin with a silent first hop when the router drops everything.